In the club details window, on the Organisation and Tarifs tabs, the add and remove buttons beside the entry boxes are reached by Tab in layout order, not right after filling the boxes they act on. Keyboard users should reach add, then remove, straight after the last box.

Tab order in these windows comes from the reading-order pass: controls are sorted row by row by position. In ongletOrganisation, Cmd_role_0 and Cmd_role_2 sit beside a column of boxes, so the reading-order sort places them wherever their row falls. A keyboard user filling text1 fields then has to hunt for the add button. The same holds in ongletTarifs with Cmd_AddTarif and Cmd_SupprTarif. I want each add button to follow the last box it collects from, text1[12] on one tab and text1[15] on the other, with the remove button right after it.

I could rebuild the order with setTabOrder by hand, but Ordonner_tabulation would recompute it anyway. So I add a small Tabuler_apres helper that records the precedent as a property. The reading-order pass then moves such controls just after their precedent and chains them, so the add and remove buttons stay together. frm_view_record gets the same treatment. A test should check that Controles_en_ordre_de_lecture puts add directly after the last box, then remove, on both tabs.